In the back-test, an order whose direction is any word other than "Buy" is silently taken as a sell and can close a long position. Live order entry only lets "Buy" and "Sell" through. The back-test should reject other directions the same way, so a back-test behaves like live trading.

`check_closable` sets `buy` only when the direction is the text "Buy". Every other value falls through to the long side. The comment above it says this is acceptable because order entry's parameter check admits only "Buy" and "Sell". It also admits that a back-test takes every other word as a sell. That mismatch is the real problem: a misspelled or unexpected direction in a back-test closes longs instead of failing, so back-test results can differ from live runs. I would rather make the back-test go through the same direction check than teach `check_closable` to reject unknown words itself. That keeps one place deciding what a valid direction is, and this function keeps its simple "not Buy means long side" rule.

The back-test entry path is where the real change belongs, and I still need to look at it to wire in the check. Here I only correct the comment so it no longer describes a back-test exception. A test should submit a back-test order with a direction other than "Buy" or "Sell". It should pin down that the order is rejected and the long position stays unchanged. "Buy" and "Sell" should keep their current close and CloseToday behaviour.